The curl and WinHTTP transports each carry their own copy of the step that picks a proxy from the environment and refuses a request that would send the API token through it over plain http. Both must always decide the same way before anything is sent, so the duplicated logic should live in one shared place.

Right now CurlTransport calls ProxyFromEnvironment with a getenv lambda. If a proxy is named, it asks ProxyRefusal whether the request may use it, and on a non-empty refusal it builds a kBadUrl response carrying that text. WinHttpTransport repeats the same block word for word. The risk is drift: if one copy changes, say a new refusal rule or a different failure kind, the two transports stop agreeing on when a secret may go through a proxy.

I'll move the step into the shared proxy code as one function. It returns both the chosen proxy and, when refused, a ready-made HttpResponse. The curl path still needs the proxy afterwards, because libcurl is configured with it; WinHTTP only needs the refusal. I prefer this to a helper that returns just the refusal string, since that would leave each caller building the response again. The shared source then needs <cstdlib> for std::getenv. A test should pin that an http URL carrying the token through a named proxy comes back as kBadUrl with the refusal text. It should also pin that no proxy yields neither a proxy nor a refusal, and that an https URL yields the proxy without a refusal.